The test suites for the text helpers have become long and repetitive. In the invariant compare/search tests, the case table sits at namespace scope far from the one helper that uses it. The fallback checks are split across two tests. Some checks repeat what other tests already pin down, and comments restate what the assertions say. I want these tests shorter and easier to read while they still check the same behaviour: case-, accent- and symbol-insensitive comparison, and agreement between the system FindNLSString path and the fallback. That keeps the suite cheap to maintain as the helpers change.

Today the file starts with `InvariantCompare.IgnoresCaseAndOrders`, which spells out `qz::text::invariant_compare` on every line. It checks case folding, ordering, an explicit length of 3, and that symbols and accents are ignored. `ResolvesTheSystemSearchOnce` then checks three things about `find_nls_string_entry()`: it returns non-null, it returns the same pointer on a second call, and it equals what `GetProcAddress` on kernel32 gives for "FindNLSString". A namespace-scope `Case` struct and `kCases` table feed `expect_agreement`. `SystemPath` runs the agreement, calls `invariant_find` once directly, and checks the symbol-ignoring difference and the length bound. The fallback is covered by two tests, `FallbackPathAgrees` and `FallbackReadsWholeStrings`.

The behaviour under test is fine. The layout is the problem. The case table lives at file scope, yet only `expect_agreement` reads it, so I will make it a function-local array of an unnamed struct next to the loop that uses it. The compare test gets a local using-declaration for `invariant_compare`, so each expectation fits on one line. I will rename it `IgnoresCaseAccentsAndSymbols` so the name says what it covers, and the inline comment about symbols and accents can go.

I am removing `ResolvesTheSystemSearchOnce`. It mostly pins how the entry is looked up, namely the caching and the exact `GetProcAddress` identity, not what the search returns. The one part I want to keep is the requirement that kernel32 exports the function. `SystemPath` already asserts a non-null entry, so I move the "kernel32 exports FindNLSString" message onto that assertion. This does drop the same-pointer and `GetProcAddress`-equality checks, and I accept that as a deliberate narrowing. I am also removing the direct `invariant_find(L"xxABC", ..., L"abc", ...)` call. Before settling on that, I need to look at whether `invariant_find` itself is exercised anywhere else. If it is not, that is a real loss of coverage of the public wrapper, not just a tidy-up.

The two fallback tests merge into one `FallbackPath`. It runs `expect_agreement(nullptr)` and then the fallback-specific checks. A length of 5 over "hello world" still finds "WORLD" at 6, because the fallback searches to the terminator. An explicit value length of 3 stores 3. A null source gives -1. The comments that only restate the assertion go; I keep the one about searching to the terminator, because that behaviour is surprising. In `SystemPath` the length-bound comment moves to a trailing remark on its assertion, and the symbol comment loses its parenthetical.

A few edge cases must survive the move. The sentinel 12345 must still show that `found` is untouched on a miss. The "ab" versus "abc" case, where the value is longer than the source, stays in the table. The "xa-b" versus "AB" pair still has to show the system path returning 1 with length 3 while the fallback returns -1. The `SCOPED_TRACE` now prints only the quoted value; that is enough to tell the five cases apart.

Test names change: `ResolvesTheSystemSearchOnce` and `FallbackPathAgrees` go away, `FallbackReadsWholeStrings` becomes `FallbackPath`, and `IgnoresCaseAndOrders` becomes `IgnoresCaseAccentsAndSymbols`. Any test filters or CI lists that name these probably need a look. The same clean-up applies to the sibling suites. The counted-concatenation and MD5 tests lose the "Built natively and for Windows" header line and fold related tests together, so this file's header shrinks to a single line in the same style.